Several window tests each carry their own copy of the helpers that get the toolkit's X display and a top-level window's X window id, and one test writes the same GDK calls inline. These should live in one shared place so the tests don't drift apart and new window tests can reuse them.

This test file, and at least one other window test, defines XDisplay and XWindowOf in its anonymous namespace. Each wraps a GDK call: the default display's Xlib Display, and the XID of the GdkWindow behind a wxTopLevelWindow's handle. A preview-window test spells out those same two calls inline. It is plain duplication. I'll move both into a small support header under tests/support/ui as inline functions in varnoth::testing, then pull them in with using-declarations next to the existing using of testing::PumpUntil. That way the call sites don't change.

Include order is the catch. Xlib's None and Bool macros break the wx and GTK headers, so the new header must come after them, in the block that already carries that comment. It includes Xlib, gdkx and gtk itself. I keep Xutil and Xatom where a test uses them, and can drop direct Xlib and gdkx includes where the header now covers them. No behaviour changes, so the existing window tests should pass as they do now.